The UI test harness still reaches into the study through old entry points. It reads the start-up state directly on the study object. It adds rooms by writing raw room and pressure-drop records into the folder. It exposes a helper that returns a working file's bytes. The study now keeps its rooms behind a working-files layer and reports its start-up state through its program side, so the harness should follow. Tests should add and compare rooms as typed values, and the byte-level comparison should go away.

Today the harness does two things against the old shape of the study. DemarrerDans checks f->Etude().EtatDemarrage() to make sure no other window holds the folder. AjouterPieces takes DonneesPiece records and, for each one, calls Dossier().AjouterPiece and then AjouterPerte(0, 0, 0, FichierPerte) before refilling the rooms grid. Contenu opens a working file under CheminEtudes and returns its raw bytes, so keyboard tests can tell that nothing on disk moved. The study now splits into a program part, a working-files part and an entry-in-progress part, so these calls no longer fit.

I'll read the start-up state through Etude().Programme(). AjouterPieces will take Piece values and write each one with Travail().EcrirePiece, numbered NombrePieces() + 1, along with an empty PerteCharge. It will still refill the grid at the end. Writing room and pressure drop together through the working files keeps the two records in step, unlike the two separate folder calls. Numbering from the current count appends rather than overwrites. That matters when a test already put rooms there, because every call sees the updated count. I'm dropping Contenu rather than keeping it alongside: comparing LirePieces() before and after says what the tests mean, which is same rooms, and doesn't depend on the file layout. Its declaration in the header goes too. The header now includes etude/Etude.h instead of Enregistrements.h, and the source pulls in stockage/FichiersTravail.h.

The keyboard tests that used Contenu need to switch to comparing LirePieces(). Other callers of AjouterPieces probably need to build Piece values now, and that still needs a look. A test should check that Escape on page 3 leaves the stored rooms equal to what they were, and that rooms added through the helper show up in the grid in order.